A pattern test or fact-set value can call a function that resets or clears the engine, or removes a rule or template, while a fact is still going through the network or the engine is still resetting. That pulls the network and the fact sets out from under the walk that is using them. Such calls should be refused with a clear error instead, and the current pass should finish intact.

Today the network only knows it is priming, through FPriming during UpdateNodes. When ProcessToken, ProcessTokenOneNode or UpdateNodes run, nothing records that a pass is under way, so the engine cannot tell that it is being called from inside a test. A test can reach Reset or Clear through a user function while ForEachRootOf or CallRoot is still iterating. I'm adding a nesting counter, FMatching, held by an RAII scope. It is a counter and not a bool because a test's function can assert a fact, and that pass nests inside the outer one. A bool would be cleared when the inner pass ends. IsMatching then reports FMatching > 0, and the engine's CheckNotBusy throws SEngineBusy.

I take the scope in all three entry points. In ProcessTokenOneNode I take it after the taClear branch, so that a clear token still goes through ClearPass as it does now. In UpdateNodes I take it next to FPriming. Rule and template removal probably need the same check, and that still needs a look. Tests should cover: reset from a test's function is refused, nested asserts keep the count balanced, and an exception thrown mid-pass still leaves IsMatching false afterwards.